The benchmark tool measures exchanges with the phone over its pseudo-terminal, waits, line speeds and peak memory. It says nothing about how an exchange performs when the phone's port is reached over the network through ser2net. Users who drive a phone through ser2net cannot tell whether the network path costs more than a local device, or whether opening that connection delays the first frame. The benchmark should also time exchanges through a real ser2net, next to local ones, and report and judge the difference. It should still run as one command, in both full and short modes.

Today the main entry point parses a fixed set of required paths, which are the tool, phone simulator, static programs, python, the alternative script, the work folder and the json output. It checks that the binaries are executable, writes inputs, then runs the exchange, wait and line-speed phases before reporting. Counts holds seven run counts, and full_counts and short_counts have seven values each. Nothing starts ser2net or times traffic through it, so I need one more required path, one more count, and one more measurement phase.

I will add a --ser2net option stored in paths.ser2net. It goes into both the usage text and the list of required paths, and the executable check covers it as well, because a missing or non-executable server should fail early. It should not fail halfway through a run. Counts gains a network field, set to 200 in full_counts and 5 in short_counts, keeping the short mode quick. The new phase runs after the line speeds and prints its progress line the same way the others do. Its measure_network lives in its own source file and takes turns between ser2net and the pseudo-terminal. That way both sides see the same machine load, which makes the comparison fairer than running one batch and then the other. That file will reuse expect, so I move it out of the anonymous namespace and declare it in the shared header. The report gets median and p90 rows, json fields, and two judgements: the whole exchange within 5 ms of local, and the start-to-send opening cost under 10 ms.

A test should pin down that parse rejects a command line without --ser2net, and that the Counts initialisers line up with the new field. It should also check that a failure in measure_network makes run return 1 before report is written.